When the hub poll finds nothing new, the desktop frame still takes a full copy of the hub snapshot. It also takes a full copy every time the cell reports a new value. For a full hub, that copy costs more than drawing the frame. Readers should instead share the stored value, which never changes once stored. An unchanged poll should hand back the very same snapshot, and the poll-loop test should check that.

Today `refresh` copies the cell's value into a reader-owned `HubSnapshot` whenever the version moves. `DesktopApp::frame_snapshot` is a plain value, so every new poll means a whole copy. The poll also stores a fresh snapshot even when every answer matches the last poll's. Since a value is never changed after it is stored, a reader can hold a shared pointer to it (`SharedCell<HubSnapshot>::Shared`) and skip the copy. I'm not keeping copy-on-new with a cheaper copy, because sharing costs nothing per frame. `fetch_hub_snapshot` with a memo now returns a shared snapshot. When nothing changed, it returns the last one, and the poll stores it with `replace_shared`. The version still bumps, so readers hear of the poll.

The app dereferences `frame_snapshot`, and the benchmark dereferences the memo result. In this poll-loop test, I have the repaint handle call `refresh` into a `Shared` together with a version counter. It records the value only when the version moved, otherwise nullptr. The first repaint must hold a non-null value. The second poll of an unchanged hub must give a new version whose value is the same pointer as the first, not an equal copy. The existing timing and pairing checks stay as they are.